Strings in VRML files from other programs escape a quote or a backslash with a backslash. Our reader only understands a doubled quote, so such strings are misread. Our writer emits doubled quotes that other tools misread. We should read backslash escapes and write them, while Windows paths keep their single backslashes.

Today WriteQuotedText doubles every quote and leaves backslashes alone. ReadQuotedText takes a quote followed by another quote as a literal quote. Backslashes reach the result unchanged, so a string like "a \"q\"" ends early at the escaped quote. I want the writer to put a backslash before each quote. It should also put one before a backslash, but only where that backslash would otherwise start an escape: when it comes before a quote or another backslash, or when it is the last character, because then it would swallow the closing quote. A path like C:\textures\wood.bmp then keeps its spelling in both directions.

The reader takes a backslash followed by a quote or a backslash as an escape and pushes the next character. I keep the doubled-quote branch so older files still read. Any other backslash stays literal. The block skipper used while recovering from errors has to skip escaped characters the same way. Tests should cover escaped quotes, an escaped backslash, a plain path, and a string ending in a backslash round-tripping.